The request-head scanner reports only whether a request is POST, along with its sizes and target. The server code that answers also needs to know whether the method is HEAD, whether the request is HTTP/1.1 or HTTP/1.0, and whether the client sent `Expect: 100-continue`. Without these it cannot refuse HEAD properly, choose version-appropriate behaviour, or deal with clients waiting on a continue.

Today `RequestHead` carries `status`, `bodyBytes`, `requestBytes`, `post` and the target offsets. `checkRequestLine` sets `post` from the method after it has accepted only HTTP/1.1 or HTTP/1.0 versions, and `checkField` handles content-length, transfer-encoding and cookie. Nothing records HEAD, the version, or Expect. I am adding three booleans alongside `post`, all defaulting to false. I set `headMethod` and `http11` in `checkRequestLine` right where `post` is set, so they are only filled in once the version check has passed. I set `expectContinue` in a new `checkField` branch using `equalsNoCase`. Storing flags from the scan seems better than re-parsing the head later, because the scanner has already split the line and the fields.

There are edge cases to get right. The method is compared exactly, so "HEADER" must not count as HEAD. The Expect name and value are both case-insensitive, and it should work with no space after the colon and on HTTP/1.0 as well. Other Expect values such as "200-ok" leave the flag false. The tests should check each case and also confirm that `status` stays 0 for all of them.